The charging list pages each carry their own copies of the same small helpers. There is a scoped wait cursor, a prompt-for-an-entry wrapper, a message-box loop, and the routine that clears a list and rebuilds its columns from the 查询列 table. The charge query page and the prepayment page have drifted slightly, for example in whether a failed column query stays quiet. One copy of each helper should be shared by these pages, so that a fix made once applies everywhere. What users see must stay the same: the same prompts, the same trimming of entries, and the same column layout.

Today the charge query page defines a local `WaitCursor` class in its anonymous namespace that sets and restores the override cursor. Its `ask` helper calls `platform::input_box` into a local string and trims the result, returning empty on cancel. `on_main_nav_charge_query_click` clears the rows and columns by hand, runs the 收费查询 column query quietly, and inserts each column with its width converted through `platform::to_number`. The prepayment page repeats nearly all of this. It has its own `show_boxes`, its own input-box call, and a bare set/restore of the override cursor, which leaves the cursor stuck if anything between the two calls throws. It also has its own column layout block.

I'm putting these into a shared `list_page` unit in the charging namespace. The pieces are `WaitCursor`, `show_boxes`, `ask_entry`, `lay_out_list_columns`, and a `ListFill` wrapper over `lists::ListBuilder`. Each page then includes that header and stops pulling in QApplication. I keep the local `ask` here because only this page trims. `ask_entry` returns the raw answer, since the prepayment quick query checks `isEmpty` on the untrimmed text, and I don't want to change that behaviour silently. The column helper takes the statement and an `OnFailure` argument, so this page keeps passing `Quiet` and the column statement text stays exactly as it is.

The call order in the nav handler has to stay the same. The cell colours are cleared first, then the rows and columns are cleared and rebuilt by the helper, then focus moves to 收费_查询. Tests should confirm four things. The columns come out with the same names and widths, in 排序 order. A failed query stays quiet on this page. A cancelled or blank prompt gives an empty string from `ask`. The cursor is restored after a quick query.